Loading a large STL model spends a long stretch on a single thread between reading the triangles and having the facets. The triangle list is first reordered by top z in place, moving whole triangles one at a time, and then every triangle is written over by its short form, also on one thread. On big meshes this step is slow and leaves the other cores idle. I want that stage to use the thread team like the rest of the load. The result must be identical to today's: the same records in the same order, ties kept in list order. A large model must still never hold its triangles and its facets at once.

Right now modelSortTrisInPlace computes the top z keys in parallel and gets the order from the parallel radix sort in modelTopZOrder. It then hands the order to permuteTris, which moves the 72-byte triangles around inside their own block. The load computes corners with modelTriCorners over the sorted list and checks with modelTrisPack that every triangle has a short form. After that, modelPackTrisInPlace walks the block serially, reads triangle i and writes its 32-byte record at position i. That is correct because a record never reaches past the triangle it came from. The two serial passes are the permutation and the pack, and the permutation is the worse one: its moves of large records jump around the whole block.

My plan is to stop permuting the triangles on the path that succeeds. modelTrisTopZOrder returns only the order. modelTriCornersInOrder gathers corners by order[i] in parallel, so mins and maxs still line up with the sorted facets. modelTrisPack takes the order too. The new modelPackTrisInOrder packs the records in the triangles' own order and then sorts the 32-byte records rather than the 72-byte triangles. The triangles are out of sorted order at that point, so the mins and maxs arrays no longer match them. The pack therefore recomputes each triangle's corners itself in triCorners, and the signature drops the corner arrays. triCorners must give exactly what modelTriCorners gives, or a record could differ from the one modelTrisPack approved. I still need to check that against modelTriCorners. The return of facetTrianglePack is ignored there for that reason.

Packing in parallel in place takes care. The records of triangles lo up to hi end at byte 32·hi. Triangle lo starts at 72·lo. So while hi ≤ 9·lo/4, a round only writes over triangles that earlier rounds have finished reading. I run a first round of min(n, kLoadTrianglesPerThread) triangles on one thread, where the serial argument holds. After that come rounds that grow by 9/4, each split across the team with an omp for, whose implicit barrier separates the rounds. With n = 0 or n no larger than the first round, no parallel round runs at all. The static schedule and fixed round bounds mean any team size writes the same bytes to the same places.

To sort the records without a second block, I gather sorted[i] = records[order[i]] into the 32·n bytes right after the records. That needs 64·n of the 72·n bytes, and a static_assert on 2·sizeof(FacetTriangle) ≤ sizeof(Tri) pins it down. A second omp for copies them back to the start. The realloc then shrinks the block to 32·n bytes as before, and if the shrink fails the block stays where it is.

The fallback path, where some facet needs its full form, still needs sorted triangles. modelLoadStlFacets has to call modelPermuteTris there, after freeing mins and maxs, and then drop the order, which the permutation uses up. The header comments and declarations change to match.

A test should compare the packed records and corners against a serial reference: sort the triangles stably by top z, then pack them. It should use n = 0, 1, just below and above kLoadTrianglesPerThread, and sizes that span several 9/4 rounds. It should include ties in top z, to show the order stays stable, and run with several team sizes to show the output does not depend on the team. The fallback path should still produce facets in the same sorted order.